The panel headers don't match the project's formatting style. Braced initializers such as kBaseAddressControls{{ and kBaseAddressPanel{ are written with no space before the brace, and one long declaration goes past the column limit. The formatting should be consistent across all panel files so formatter runs leave them alone.

In the base-address panel, kBaseAddressControls and kBaseAddressPanel are written with the brace right after the name. The other panel headers do the same: the digital output, DA, digital input and clock panels, and kTimer1. That does not match the brace style the formatter probably expects now, most likely a setting that puts a space before braced-list initializers. So every formatter run would keep flagging these lines. The fix is purely cosmetic: add the space before each braced initializer. The values, sizes and element counts do not change, so the ControlSpec tables and PanelSpec objects are identical.

Adding the space shifts the continuation line of kDaPanel, so it has to be re-aligned by one column. In the clock header, the DescribeClockDividers declaration is split across two lines so it fits the column limit. I will apply this to all panel headers in one change rather than file by file, so the formatting stays consistent. No behaviour changes, so no new test is needed. The only check worth pinning down is that the headers still compile as constexpr and that a formatter check passes cleanly.